Some of the program's own pictures are still read through Qt's image reader: the theme icons, the scaled picture sets (both PNG), and any bitmap that is not uncompressed 24-bit. That reader loads every image format plugin and its libraries, which keeps the JPEG decoder resident for the whole run. It also queries the application object for plugin folders, which the pictures read ahead must not do while the application is still being built on the main thread. These PNGs and the 4- and 8-bit palette bitmaps should load without Qt's reader and give the same images as before.

Today `ThemeIcon` and the ratio overload of `LoadPicture` both call `QImage::loadFromData(..., "PNG")`. `DecodeBitmap` first tries `DecodeBmp24`. That function reads only uncompressed, single-plane, 24-bit bitmaps, bottom-up or top-down. Anything else falls back to `loadFromData(bytes, "BMP")` and a conversion to Format_RGB32. The format hint does not prevent the problem. Qt's reader still offers the data to the plugins, loading them and the libraries behind them, and it asks QCoreApplication for the plugin paths. On the read-ahead path this happens while the application is still being constructed. The JPEG plugin is the costly one, because it keeps the background's decoder mapped for the rest of the run.

So the aim is that nothing in this file reaches the image reader. For PNG I'll use libpng's simplified API: `png_image_begin_read_from_memory`, then `png_image_finish_read` straight into a `QImage`'s bits with `bytesPerLine()` as the row stride. I request PNG_FORMAT_BGRA. On little-endian machines that matches Format_ARGB32's byte order with straight alpha, so no conversion pass is needed. I considered keeping Qt's reader as a fallback, but any fallback loads the plugins again, and these are the program's own assets. A null image on failure is the better result. `ThemeIcon` already handles a null image, and the `LoadPicture` overload already throws its translated "not readable" message when the image is null. I cap width and height at 4096, the same limit the bitmap decoder uses. I also call `png_image_free` on each early-exit failure after the begin-read, so the read structure isn't leaked.

For bitmaps, the one asset that needed the fallback is the 16-colour erase glyph. Qt's writer stores an indexed image as 8-bit. I'll widen the direct decoder, renamed `DecodeBmp`, to accept 4 and 8 bits with a colour table. `DecodeBitmap` then becomes just that call, with no fallback. The row stride becomes the general (width·bits + 31)/32·4 formula, which reduces to the old value at 24 bits. The colour table starts at 14 plus the info header size. It has four bytes per entry: blue, green, red, unused. A declared count of zero means 1<<bits entries. For 4-bit data the high nibble is the left pixel.

The edge cases need strict bounds. If the declared count exceeds 1<<bits, the bitmap is refused. The table end, computed in 64 bits, must not run past the pixel offset. The existing checks stay in place: compression must be zero, planes one, and the offset plus stride·height must lie within the data. Palette slots beyond the declared count stay zero, so a stray index reads as black rather than out of bounds. Other depths and run-length compression now return null instead of being handed to Qt.

Elsewhere, the header comment for `DecodeBitmap` has to describe the new scope. The build probably needs libpng linked for this target, which I'll check. The JPEG side is being changed in step so its library is mapped per decode, with a hold object for callers that decode many pictures in a row, such as the JPEG fuzzer.

Tests should keep the erase glyph equal to Qt's reading of it. They should add Klein saved by Qt's writer as Format_Indexed8, first asserting that depth 8 really was written, and compare the result with Qt's reference. They should also pin the refusals: 17 declared colours, an offset that puts the table into the pixels, compression 2, depth 16, and a file one byte short. The untouched glyph must still decode.